The read-memory loop and the shared answer handling judge a corrupted answer (NAK or bad checksum) through a separate helper that is going away. The read window should judge corruption the same way the rest of the shell does. It should tell a NAK from a checksum error. It should never leave the shared current answer null after a command is attempted.

Today `TForm7::ReadOneBlock` writes the result of `SendCommand` straight into `Session.CurrentAnswer`. It decides corruption with the free `AnswerCorrupted` helper, and `CorruptionCode` compares `StatusWord` for equality with `StatusNak`. That helper is leaving the shared header. `AnswerRecord` now answers these questions itself: `Answered()` is false on no answer, NAK or a bad checksum, and `Refused()` tests the NAK bit with a mask. The mask matters because an equality test misses a NAK that arrives together with other status bits. So here corruption becomes `!answer->Answered()`, and the NAK code comes from `answer->Refused()`.

The no-answer check still comes before the corruption test, so a timeout keeps its own message. To store the answer I call `StoreAnswer` instead of assigning directly. That keeps this window in line with `CheckAnswer`, which falls back to the driver's record when it gets null. Tests should pin down these cases: NAK gives "NAK", a checksum error gives "CRC", and an intact answer shows its error field and status bytes.